The main window builds raw SQL strings for its stored drink lists (all drinks, favorites, cached computed views) and splices a column name into them. Reading those rows should sit with the drink engine and accept only a view's own column, refusing anything else.

Today frmMain::readNames takes a whole SQL string, opens a read-only recordset itself and walks it. ShowAllDrinks, ShowFavorites and the cached branch of ComputedView each write their own SELECT Name, ID FROM Drinks query. The cached branch builds its WHERE clause by concatenating the flag. So the UI owns query text, and nothing limits which column lands in that clause. I want the engine header to offer a row reader that takes a flag and calls back with each stored (name, ID). An empty flag means every drink. Otherwise the flag must be "Favorite" or ComputedViewFlag(2), (3) or (4), and any other value throws std::invalid_argument. A callback is better than returning a list because readNames still yields and moves the progress bar as each row arrives. It also keeps its per-row try/catch so that one unreadable name is noted rather than dropping the whole list.

readNames then takes a flag instead of SQL, and its three callers pass an empty string, "Favorite", or the view's flag. A test should check the following. An empty flag returns every row. "Favorite" and a computed flag return only the marked drinks, and each ID matches its name. Values like "Submitted", "Name" or "Favorite=1 OR 1" throw.